Switching oversampling on or off still does not come through cleanly everywhere. The effect path now crossfades between its host-rate and oversampled versions. But the dry signal in the dry/wet mix, and the signal heard when the effect is bypassed fully or partly, make the oversampled path's round trips too. During a switch they have to follow the crossfade just as the effect path does, or the output clicks or dips. The switch should sound as smooth as any other change, with the dry or bypassed signal audible.

Until now the oversampling switch faded the output down to silence, waited, changed path and faded back in. The parameter list that tolerates leftover artefacts carried a bound of INFINITY on the dip for kParamOversampling for that reason. That is being replaced: the rate-dependent stages live twice, once at the host rate and once oversampled, and OversamplingSwitch produces per-frame weights that move in steps of 1 / crossfadeFrames after a warm-up hold. Since that list no longer needs the oversampling entry, the general sweep covers the effect path. What it probably does not reach well is the signal that never goes through the stages. The dry part of the mix and the bypassed signal are most likely delayed by OversampledLatency() while oversampled so that they line up. If that delay jumps at the switch instead of fading with the same weights, the step or the dip comes back.

So I add a test in ClickFreeChanges that makes those signals audible. It uses kParamDryWet at 0.5, kParamBypassAll at 1.0 where only the bypassed signal is heard, and kParamBypassAll at 0.5 where both mix. It runs for every StartingPoint, with blocks of 64 and 4096, so the crossfade spans many blocks in one case and far fewer in the other. The switch goes in both directions, from 0.0 and from 1.0.

The reference comes from two settled renders, one with oversampling off and one on. From them I take the steepest SettledStep and the quieter SettledLevel, so the bounds are judged against what either path does on its own. The switching render must keep stepRatio at or below 1.5 and dipDb at or below 3.0, the same limits the bypass test uses. SCOPED_TRACE names the setup, block size, parameter and direction so that a failure points to its case.